The seed-driven tray test does not act the way the real client does, so its failures are not trustworthy. When a step pauses the engine, a manual update flow that is running keeps going, even though the pause stops the updater. When Exit is chosen, anything still waiting on a helper can keep waiting and launch more work. When helpers outlive Exit, the report lists bare pids without saying which helper each one is. The harness should follow the client on pause and close, name the helpers it finds, and share a timeline with the other tray harness that can also print as it happens.

Right now `kPauseResume` calls `engine_->PauseAsync()` and ignores the result. The update flow started by `kCheckYes` or `kCheckCancel` runs nested through `update::RunManualUpdate(ctx)`, and nothing tells it that its updater has gone. The real client probably ends the flow at that point. A seed that pauses during a check can therefore leave the flow waiting on an updater that will not answer. That turns up as a stall or a GUI-bound fault that the product itself would not have. My fix is to end the running flow with `update::EndRunningFlow()`, but only when `PauseAsync()` returns `kAsyncStarted`. If the pause never started, the updater is still alive and the flow should carry on.

Exit has the same gap. Today it waits for `IsBusy()` to clear, calls `StopAsync()`, and waits again. It never tells the engine it is shutting down. Anything blocked on a helper keeps blocking, and a flow could even start another updater call in the middle of the close. I plan to call `engine_->Shutdown()` before the first wait, and to give the update context an `ended` predicate that reads `engine_->ShuttingDown()`, so the flow can see the close and stop launching. I want the predicate to read the engine's state rather than `exitChosen_`. That way it tracks what the engine itself believes, which is what the real frame probably relies on. I still need to check that `Shutdown()` leaves `StopAsync()` meaningful afterwards, because the second wait depends on it.

The fault for lingering helpers prints pids from `stand_.Running()` with no names. I'll ask for each helper by name, "mivod" and "mivoupd", and print the name next to each pid, so a report shows whether the daemon or the updater survived. This depends on `StandIns::Running` accepting a name, and that should be confirmed.

The local `Timeline` duplicates what the wx harness needs now that it also writes a timeline into its fault report. I'll move it into the shared tray test support as `mivotest::tray::Timeline`. The behaviour stays the same: milliseconds since construction, guarded by a mutex, and it still reports engine state changes. It gains an opt-in environment switch that echoes each line to stderr, which helps when a seed hangs and never reaches its report. `timeline_` has to keep its place ahead of the engine member, because the engine reports to it.

For tests, I want a seed that pauses during a running check to end cleanly, with no stall fault. I also want a seed that exits during a check to finish within `kExitBound` with no helpers left. When a helper is deliberately left alive, the fault text should name it.